The grid's IntelliPan setting is not acted on: pressing the middle mouse button does nothing. It should start middle-button panning. An origin mark appears, the current cell moves (or the grid scrolls) towards the pointer while the pointer is away from the origin, and the next click or key ends it. This gives users the familiar auto-scroll.

EditWndProc hands edit-done messages off first, then switches on Message.Msg. WM_MOUSEWHEEL goes to WheelTurned. WMTimer sends every timer other than HousekeepingTimer on to TBaseGrid::WMTimer. Nothing handles the middle button, so the IntelliPan property has no effect. I am putting the pan logic in its own file: PanMessage, StartPanning, EndPanning and PanTick. The window procedure only needs small hooks. PanMessage runs right after the edit-done check and before the main switch. That way a middle press can start or end panning, and a left or right press or a key can end it, before normal handling sees it.

While panning, the wheel returns false instead of turning. In WMTimer, timer ID 999 calls PanTick, but only while Panning is set. Otherwise the ID falls through as before. Panning needs mouse capture, and the end path restores the saved cursor and hint. A test should check several things: nothing moves inside the dead zone, ipVertical ignores the column step, a key ends panning and kills the timer, and the waScroll setting scrolls TopRow.